kinflow-plot reads its -C DIR option with its own ad-hoc scan, apart from the shared command-line reader. So -C is not handled the way every other program handles it. -C should be read the same way in every program, wherever it stands, before or after the command's own options. A missing directory should be refused with the usual "Option -C needs a directory (see --help)" message.

Today kinflow-plot's plot() walks argv itself. It pulls out any argument starting with "-C", taking either the attached text or the next argument, and passes the rest to the command. This duplicates what readCommandLine already does for kPlot's settings, and it does it differently. A trailing lone -C with nothing after it is not taken as -C at all and is passed on to the command. The shared reader cannot simply be called either, because it throws "Unknown option" for the command's own options such as --png or --cell.

I'll give readCommandLine a trailing passUnknown parameter, defaulting to false. When it is true, an argument with no matching row goes into line.operands instead of being refused, so other callers keep their behaviour. plot() then reads "directory" from the values, re-adds --help if it was on, and rebuilds argv from the operands. Tests should pin down that an empty -C is refused with "Option -C needs a directory (see --help)", both after "map 200101" and with no command at all.